The header that describes the VLM import settings in the registry gives the ProgID, the hive and the base key. It does not give the names of the values that hold the last chosen file format and the per-format last folder. Each reader and writer has to spell those names itself, so they can drift apart. The header should record both names, and what each value holds, in one place.

The header already pins down where the settings live. kSettingsProgId names the registry helper object, kHKeyLocalMachine gives the hive, kSettingsKey gives the base key, and pathSettingsKey builds the per-format sub-key from the extension in capitals. What it lacks is the two value names read and written under those keys. The comment on pathSettingsKey mentions "Path" as a bare word, and the format value has no name here at all. So code that touches these values probably uses string literals, and a typo in one place would quietly split reads from writes.

I'll add kFormatValueName as "FileFormat" and kPathValueName as "Path" as string_view constants, next to kSettingsKey and in the same style. I'll also document them: the format value is the list index of the last format, stored as 16-bit, and the path value is the folder of the last chosen file, with its trailing separator. Callers that spell these names as literals still need a look so they use the constants. A test should check that the literals match the names the existing registry entries use. It should also check that a path round-trips through the store with its trailing separator kept.